Several test files each define their own small helpers for building arrays of texts and of logicals, and the copies differ in name and in parameter type. We want one shared set of these helpers, so the copies can't drift apart and new tests don't write them again.

This test file defines `texts`, which takes a vector of strings, and `logicals`, which takes an initializer list of bools. Both build an `rt::Array` and wrap it with `Value::array`. Its own `numbered` helper hands a `std::vector<std::string>` to `texts`. Other test files repeat the same bodies. One calls the bool version `flags`. Another has `texts` taking an initializer list and also has `nums`. The shared test header already has `test::texts` and `test::nums`, but that `texts` takes only an initializer list, so it would not accept the vector that `numbered` builds.

I'll change the shared `texts` to take a `const std::vector<std::string>&`. That still binds to brace lists, so calls like `texts({"", "a"})` keep working, and it also accepts `numbered`'s vector. I'll add `test::logicals` next to it. Then this file drops its local copies and brings the shared ones in with using-declarations, so the call sites stay as they are. The menu-box file's `flags` calls become `logicals`. It is probably worth a build check that no other file still defines its own local `texts` or `logicals` next to the shared ones. The existing tests already cover the element order and types in the arrays these helpers build.